The source tree groups files by feature (app, browse, playback, playlist, view), so reusable widgets, the media engine and command logic end up mixed together. Reorganise it by role: widgets, the engine, commands and core. Everything, including tests, benchmarks and tools, must still build.

ControlFactory.cpp builds every control on the form. It includes LabelButton, PictureButton, Pictures and Twips from app/, DriveList, FileListBox and FolderList from browse/, MediaEngine from playback/, and PlayListBox from playlist/. Those folders follow features. A plain widget like PlayListBox sits next to playlist command logic, and the abstract MediaEngine sits next to the mpv backend. That makes it hard to see what depends on what. Under the role-based layout, all of these controls go under widgets/ and MediaEngine goes under engine/. The includes here only need their paths changed. The includes of FormDesign.h and ControlFactory.h itself stay under app/.

Changing paths file by file is the only real option. Forwarding headers left in the old locations would keep the old layout alive. Every includer has to move at the same time: tests, benchmarks, the icon tool, and the new commands/playback/Transport.cpp. The build's include directories and source lists probably need a look too. No behaviour changes, so the existing test suite compiling and passing is enough to confirm the move.